The platform file layer can stat and delete files but cannot rename one. Packing a table's memo file so that only live memos remain needs to write a fresh file and then put it in place of the old one under the same name. Renaming should resolve paths the way opening a file does and report failures as the usual I/O codes.

Today the OS file layer offers FileExists and DeleteFile, both of which run the path through ResolvePath first. DeleteFile answers an I/O code, and so does FileLastWriteDate beside it in the header, though FileExists answers a bool. There is nothing that gives a file a new name. So a memo-compacting command has no way to swap a rewritten file in for the original without copying bytes back over it. I will add RenameFile(from, to). It resolves both paths and calls ::rename. On failure it maps errno through IoCodeFromErrno, and on success it answers kIoOk. That needs <cstdio> for ::rename.

I am not doing delete-then-rename, because ::rename on POSIX replaces an existing target in one step. The header comment should promise that replacement. Whether the Windows side needs MoveFileEx with replace-existing semantics is something I still need to check. A test should rename over an existing file and then confirm the target holds the new contents and the source is gone. It should also confirm that renaming a missing source answers the not-found code rather than kIoOk.